At present the converter only takes files that end in .heic or .heif. Dropping a folder on the window, or choosing one, queues nothing. Photos from cameras that save with a .hif extension are also ignored. I want three things. A dropped folder should queue the photos inside it. The .hif extension should count as convertible, including in the file chooser. Photos and folders named on the command line at launch should be queued as if they had been dropped. Large folders must not freeze the window while they are searched, and the queue must keep the order in which things were given.

Today `Model::addFiles` walks the given URLs and appends every one that `isConvertible` accepts and that is not already queued, keeping the given order. `isConvertible` looks only at the lower-cased extension and accepts "heic" and "heif". A folder URL has no such extension, so it is silently dropped. Adding "hif" is the simple part. I extend the check and its comment, and the chooser's allowed extensions follow it, which the panels test pins as heic, heif, hif.

Folders are harder. Walking a big directory tree on the GUI thread would stall the window, so I expand the list on another thread. I add an `isScanning` property with its notify signal so the QML can show that work is going on. A private `scanThenAppend` does the expansion. The folder-walking rules themselves live in a separate FolderScan header. I could run the scan and have each result append as it arrives, but two quick drops could then finish out of order. Instead, any list given while a scan runs waits behind it, and the scanned files go in as one write when the scan ends. The queue then matches the order of the calls, and listeners see one change rather than many. A list with no folder keeps the old behaviour of one announced write per URL, with no thread involved.

The launch path in main now passes command-line locations to `addFiles` once the window is shown, so folders given at launch go through the same scan. A test should check several things: hif is accepted in any case; a folder expands to its convertible photos; `isScanning` rises and falls with a change signal each time; a plain list given during a scan lands after the folder's files; duplicates are still skipped.